When an intensity (*.DAT) file cannot be read, the message box says "Input error on unit 4". That means nothing to a user, and it does not say which file is at fault. The input error should name the file and the line. The other data-file stops should also name the file. Some patterns are accepted today even though they cannot be refined: a value far too large to be a measurement, or a pattern with no positive count at all, where every agreement factor divides by zero. These should be refused with a clear message that names the file.

Today DataFileInput::InputError writes the file name only to the log. The fatal box gets " Input error on unit" with the unit number, then the line. Fail sends the bare kEndOfDataFile or kErrorOnIntensityFile text to the box. So a user looking at the box learns a Fortran unit number and nothing about which of their files is broken. Finite-value checking exists (kValueNotFinite), but nothing limits the size of a value. Nothing stops a pattern in which every YOBS is zero or negative either. Such a pattern reaches the refinement and produces division by zero in the R-factors.

I'll change the box text of the input error to " Input error in file <name>, line <n>". The other stops will trim the text and add a file line, " => File: sample.dat" in the tests, by way of FileLine from the free-format reader, so every data-file stop names the file the same way. For the zero-count case I'll add CheckSomeCountPositive. It scans YOBS[1..NPTS] for a value above zero and otherwise stops with kNoPositiveCount plus the file line. One ordering matters here. GSAS layouts turn empty channels into 1, which would hide an all-zero file, so the check has to run before that substitution, not after loading. I'll also add kValueTooLarge for values that are finite but absurd (1e20 should trip it, 1e40 stays "not finite"). The exact threshold still needs choosing where the finite check lives.

Tests that matched " Input error on unit  4" have to move to the new wording. That covers the intensity-data tests, the GSAS bank cases, and the UXD test, which compares a fixed prefix length, so the substring length there changes too. The malformed-file table keeps only a prefix ending in "line " so that different line numbers still match. The finite-value case needs the file suffix. New cases pin down a 1e20 value, an XY file whose counts are 0, 0 and -3, and a GSAS STD bank of all zeros. That last one proves the check runs before the empty-channel substitution.